When connecting to a programmer fails because the device node cannot be opened for lack of permission (hidapi on a machine without the udev rule), the user gets no hint about the cause. The failure should name the device path that was denied, so the user knows access rights need fixing.

This header holds small pure helpers that the connect flow uses: ConnectLogLine formats the model line, ChipIndexInCatalogue resolves a chip, and RefusesFirmwareWrite decides from the carried firmware and the backend whether writing is refused. A failed connect today gives no way to tell a permission problem apart from an absent or unanswering device. I want a helper of the same shape that takes the HidBackend and returns the path that could not be opened, or an empty string. A pure function beside RefusesFirmwareWrite keeps the decision testable without real hardware, and the UI can turn a non-empty result into a message. An empty result has to cover every other case, including backends that are not hidapi.

The backend probably has to record the denied path when an open fails on permission. That recording code, and the call site that logs the hint, still need a look. Tests should pin that a non-hidapi backend yields an empty string, a hidapi backend with no denial yields an empty string, and a recorded denial yields exactly the device path.